Resolving the DST amount for a local wall-clock time does more work than it needs to. Every call builds, sorts and de-duplicates a fresh list of candidate DST amounts just to find the smallest and largest one that matches. This runs often during zone processing. The function should give exactly the same answers, including for gaps and repeated hours, with less allocation and sorting.

Today DstAtLocalTime collects 0, state.FixedDst and each transition's Dst into a vector, then sorts it and runs unique on it. For each distinct amount it works out the UTC instant by subtracting stdOffset and then the amount from the local time. It keeps the amount if that instant is before lineUntilUtc and DstAt there returns the same amount. The matches go into a second vector, and the result is the first or last of them depending on repeatedIsDst. When nothing matches it falls back to DstAt at local minus stdOffset. Only the minimum and maximum match are ever used, so I can keep a running smallest and largest with a found flag and drop both vectors and the sort.

Testing an amount twice cannot change a min or a max, so de-duplication is not needed for correctness. I still skip the obvious repeats, FixedDst when it is zero and transition amounts equal to 0 or FixedDst, to save DstAt calls. The order of the checks no longer matters because I track the extremes explicitly. The standard-time instant is worked out once and reused by each check and by the fallback. The fallback, the lineUntilUtc bound and the exact-equality test on DstAt stay as they are. Tests should cover a repeated hour with both settings of repeatedIsDst, a skipped hour that falls back, and a time at or after lineUntilUtc. They should also cover a state where several transitions share one amount, confirming the results match the old behaviour.